Input files that were cut short by an interrupted copy are read as if they were complete. The last line ends part-way, so a value like "0.030" reads as "0.0" and quietly becomes wrong data. The tools should refuse such a truncated file and say which file and line is affected. They should do so before a batch starts its work, not part-way through.

Today the shared readers, TTableStream and ReadTextLines, open the file, set the maximum line length and read line by line. Nothing checks how the file ends. A copy that stopped early leaves a final line without a line break, and the readers accept it. A truncated number then parses as a valid smaller one. The only signal is that every line before it ends in a break and the last one does not. I'll add CheckLastLineEnd next to CheckLineBreaks. It raises rtl::Exception naming the file, the line and how that line ends. I'll call it from both readers right after they set the maximum line length, so every tool gets it without its own code.

A file of a single line with no break, and an empty file, must still pass, since nothing shows them as cut off. A test should pin three cases. A multi-line file missing its final break is refused with the file named. A one-line unterminated file passes. An empty file passes.